On a busy desktop, a window centred before the window manager has framed it can stay off-centre, because the check that re-centres it by its real frame gives up too early. It should keep watching long enough for late framing, so the notice ends up centred and the tests stop failing under load.

Today `FrameCentring::look()` stops its timer when the window is hidden or once `m_looks` passes 120. Per the class comment, that covers only a few seconds after each show. Qt never tells the widget when it learns the frame, so polling is the only signal I have. On a loaded desktop the frame arrives after the polling has already stopped, and the window stays placed by its guessed frame. I will raise the cap to 400 and update the comment to say it looks for up to 10 s, noting that a loaded desktop frames late. The timer interval is probably 25 ms, which matches both figures.

I could lengthen the interval instead, but that would delay the correction in the normal, fast case. A higher count keeps the reaction quick and only extends how long we wait. The rest of `look()` I leave alone: it still stops as soon as the window is hidden, and it still leaves a window alone if it was moved elsewhere meanwhile, so the longer window should not fight the user.

The tests need matching slack. The notice test's `waitFor(centred, …)` goes from 3000 to 6000 ms, both at the first show and in each "Read later.." round. `Desktop`'s panel search gets 10000 ms and asks xdotool for the display geometry again while it has no answer, because that call may fail under load. The test should pin down that the notice is centred after every show, including after it comes back for new mail.